The test helper that prints pasted rows as text builds each entry by chaining string temporaries, starting from a literal picked by a ternary. This pattern is probably what the project's static analysis flags here, as in neighbouring helpers. The warning should go away while the printed text stays exactly the same, because tests compare against it.

Shown walks block.Rows and, for each row, concatenates a separator chosen by a ternary (an empty literal or a space) with the row number, Price, Quantity and the marked state. Each optional part falls back to "-" when absent. The whole result is then appended to shown. This is correct, but it forms a fresh chain of temporary strings for each row just to handle the separator. I would rather append a single space directly when shown is already non-empty, then append the row's text. Collecting the pieces and joining them would also work, but it is heavier than this small loop needs.

The output must not change. The first row gets no leading space, later rows are separated by exactly one space, and an empty block still yields an empty string. A test should pin down these cases: zero rows, one row, and several rows, including rows whose optional fields are missing, so that they print as "-", and Marked values of true and false.